The program runner for tests can only kill a program after one fixed time bound. Cases that are legitimately long, such as a run past its input stage or one still placing a random start configuration, use up the whole bound. Tests need earlier cuts tied to text in the output, a choice of signal for those cuts, and a way to make the program's file writes fail as on a full disk.

Today the header offers one runner. It takes a program path and a directory, kills the program after `seconds`, and sets `timed_out` when that happens. A caller such as the input-robustness test can only wait out its whole bound, even once the log shows the run has reached a stage where it may simply go on for a long time. Placing a random start configuration can take a minute or more before it gives up. I keep `RunResult` as it is and widen the meaning of `timed_out` to cover any cut. I add `run_program`, which takes an options struct rather than a growing list of parameters, and I probably keep the old runner as a thin wrapper over it.

Each cut gives a marker and a grace time in seconds. Once the marker appears in standard output, the program gets that much longer, unless the optional `until` text has appeared by then; this is what allows "placing but not yet placed". A cut sends `cut_signal`, which defaults to SIGKILL, but the overall bound still always kills. `max_file_bytes` is probably a file-size limit that the child inherits. It is set on the test process while the child starts, and the signal from a write past the limit is ignored so that the write just fails, so runs with a limit must not overlap. Tests should cover each of these: a cut fires at its grace time, a cut is skipped when `until` shows up, the whole bound still kills, and an oversized write fails without a signal.